The QuickTime reader does not tell apart files that are not movies and files that cannot be opened at all. Garbage bytes, a renamed AVI, an empty file and a movie cut short with its index at the end all come back as "cannot open" (6), when they should be "not a valid video" (5). A path that is a folder should still give 6. Worse, a movie cut short whose index sits at the start and still promises every frame reads only the frames it holds and then ends as if it were complete. It should end in error 7.

Today the reader's Open maps every failure of MovieShim::Open other than kNoVideo and kNoDecoder to kVideoCannotOpen. So garbage.mov and avi_renamed.mov count as files that could not be opened, which is wrong. The file could be read, and it just is not a movie. The test expects kVideoCannotOpen for both. For truncated.mov it only checks that reading does not crash, because the result was never well defined. I want MovieShim to report a "not a movie" outcome that Open turns into kVideoUnsupported. A real access failure stays kVideoCannotOpen: a missing path, a directory, or no permission. On the FFmpeg side, the new FfVideoFile::IsFileAccessError is probably what draws that line. The comment in the test notes that on Linux nothing holds a file for itself, so a directory is the case that reaches 6 apart from a missing file.

The deeper problem is in reading. HasMoreFrames is true while currentTime_ is not -1 and is below duration_. After each frame the reader steps with NextInterestingTime. Take a movie with faststart, whose index lists all 25 frames, cut to a third of its bytes. The next interesting time runs out at -1 once the held samples are gone, HasMoreFrames turns false, and the caller sees a clean end. The conversion then finishes a third-length video as if it were whole. The AVI reader has the same flaw and is getting the same fix, and the end-to-end test now expects Run to return kVideoNotOpen with no database. The QuickTime reader should match that.

I plan to set a flag when stepping lands on -1 and the movie reports that it ends early. While the flag is set, HasMoreFrames stays true, and ReadNextFrame and SkipFrame return kVideoNotOpen. Rewind and Reset clear it. I could instead compare a count of frames read with frameCount_, but sample times and frame counts do not line up cleanly. Asking the shim whether the file ends before its index does ties the error to the real cause.

There are edge cases. A whole movie must still end with HasMoreFrames false, so the flag stays off unless EndsEarly says otherwise. The truncated.mov with its index at the end loses that index, so it now fails at Open with kVideoUnsupported instead of reading anything. An empty file is also not a movie, and it gives kVideoUnsupported.

The test should pin down several things. The open codes, case by case, with empty.mov and the scratch directory added. A nullptr path still gives kVideoBadArgument. For the cut movie, remux the clip with +faststart and keep a third of its bytes. Open must succeed and report 25 frames. Reading must fail with kVideoNotOpen after at least 3 and fewer than 20 good frames, so the test proves both that the held frames are read and that the end is an error.